Two statements in the local radius drawing code run past the project's line length: the lambda that places the value's box in LocalRadiusValueAt, and the assignment of room.MarksFitInside in DrawLocalRadius. They should be wrapped to the usual style so the file reads cleanly and formatting checks pass, while how local radius dimensions are placed and drawn stays exactly the same.

Right now boxAt in LocalRadiusValueAt is written on a single line: it builds a LabelBox at the point, pushed along away by past plus halfAlong, with the given angle and extent. In DrawLocalRadius, room.MarksFitInside is set in one long line from MarksFitInside, using the distance from point to far, EndMarkLength(EndMarkScale()) and 1. Both lines are longer than the rest of the file, which already wraps lambdas like meetsMark with the body on its own lines. I want these two to match that style and what the formatter produces.

I will only change layout. I will open boxAt as a block with its return statement indented on the next line, and break the MarksFitInside assignment after the equals sign with the call on a continuation line. I could pull the length or the mark length into named locals to shorten the line, but that changes the code itself when the only goal is the wrapping. Nothing else in the file needs to follow, and behaviour does not change, so existing tests of local radius placement should pass as they are. The main check is that a formatter run leaves the file untouched afterwards.